When a service refuses a request, its reason can quote the request back, including a password, address or key. Some spellings still get through: HTML references, Base64 and decomposed accents. Such text must never reach the logs or the sign-in sheet.

Today `LiveFirebaseDatabaseClient::logged` runs the refusal's message through `withoutSecrets` before logging it. `AuthService::signIn` does the same, and it also registers the password as a `SecretInUse` with `Reach::serverText` so that the cut knows about it. That only catches the secret spelled as it was sent. A reply that quotes it as character references, in Base64 or in decomposed form slips past.

I'd rather clean the service's words where they arrive. The error gets built knowing the secrets the request carried, which in `AuthClient::signIn` means the email, password and API key passed to `answerObject`. It can then hold back the service's words entirely when they contain a spelling it can't cut. With that in place, the database logger can trust `failure.message()` as already cleaned, so I drop the `SecretInUse.h` include and the extra pass here. The database error path probably has to receive its request's secrets the same way, and that still needs a check.

Tests should pin down the reference, Base64 and decomposed spellings of the password, plus an email given as references. All of them should yield withheld server words. The refusal should still report HTTP status 400.